While a text field has the keyboard, the buttons next to it do not respond to the mouse. This happens in a field such as a level's name, where the user expects to click an action button without first leaving the field. Clicking a button should work while the field stays active.

TextButton treats the mouse as over a button only when GUI_Mode is GUI_ModeNone, no dialog is open, and the button is enabled. When a text field has focus, GUI_Mode is GUI_ModeEdit. The check fails, so the button never lights up under the mouse and never counts as hovered. The probable result is a dead click until the user leaves the field some other way. The check exists to keep buttons from stealing the mouse during drags and other modal interactions, and edit mode is not one of those. So I widen the check to accept GUI_ModeEdit alongside GUI_ModeNone and leave every other mode excluded. I keep the dialog condition as it is.

The edit field should keep the keyboard while the button is pressed. The comment states that intent. I still need to check that clicking outside a field does not end edit mode before TextButton runs; if it does, this change does nothing. A test should focus a field and click a button to confirm the button fires, and confirm that buttons stay inert during other GUI modes.